The XML load benchmark for a 257 × 257 grid measures load as the File menu does it. That path first resets the grid to the default 33 × 33 sphere, so the texture pictures shrink and then grow back to 4096 × 4096 on every load. The figure therefore mixes that allocation cost with the reader's own parsing. A second measurement of the reader alone is wanted, so that work on the XML reader can be judged on its own.

BM_XmlLoad257 writes a full grid to a temporary file and calls CSLoadFromXML with the reset flag true on every iteration. As I understand it, the reset brings the grid back to a 33 × 33 sphere. The three texture pictures follow that reset size, so each load reallocates them from small back up to 4096 × 4096, which is about 190 MB of fresh pages. Whatever the reader itself gains is probably lost in that noise. I keep the existing benchmark, because it still represents what a user pays through the File menu, and I add a comment saying so.

Next to it I add a same-size variant. It saves FullGrid once, builds a second grid of that same size, and loads with reset set to false, so the pictures keep their size. That isolates parsing and grid filling. Both use a QTemporaryDir, and both report in milliseconds so the two figures compare directly. There is nothing to assert here. The reset behaviour itself is pinned by the XML object tests, which check that the texture width follows the reset size.